The simulated viPeek and viPoke exports are declared void, as VISA declares them. A client that declares a status return for them, as pyvisa 1.11 does and then checks, reads whatever happens to be in the return register, and can see a spurious error. The status these calls return should reflect the actual access, success or failure, while plain void callers keep working unchanged.

Today Mainframe::peek and Mainframe::poke work out a status. It comes from faultFor, falling back to VI_SUCCESS, and it is refused for widths with no bus cycle. The status is only recorded in the CallRecord for the log or trace and is then dropped. The exported viPeekN/viPokeN wrappers in SIM_WIDTH_FAMILY are void, and peekOf is void too. A caller that treats the return as a ViStatus therefore gets garbage. I'll make peek and poke return that status after recording, make peekOf pass it through, and declare the exports ViStatus so they return it. At the calling-convention level this just puts a real value in the return register. A void caller ignores it, so source and ABI compatibility for those callers holds. The alternative of keeping everything void and having pyvisa not check the status isn't in our hands.

The comments need updating: the one above peek currently says VISA gives a peek no status. The header comment should note that these return a status VISA doesn't report. The member functions Mainframe::viPeek8 and its siblings probably still discard the result, and that's fine. Tests should pin two things. A successful peek or poke returns VI_SUCCESS. A refused or faulted one returns the fault status, and a peek that fails still yields all ones for its width, all 64 bits set for D64.